The export scope limits are split and inconsistently named. The vertex and face limits for an exportable object are private numbers in the source file, and the face-corner limit is named differently from its siblings. All of them belong together in the header, named alike and commented, so readers see every export bound in one place.

Today the header declares kExportScopeObjectLimit and kExportFaceCornerLimit. The source keeps kExportableVertexLimit (400000) and kExportableFaceLimit (600000) in an anonymous namespace. In the header, only the comment above objectWorldExportable states those numbers. Across the project, caps go by mixed names like Max..., Budget and Default..., so I'm standardising on a ...Limit suffix with a per-area prefix. For this header that means one "limits" block. It holds the object limit, the new kExportScopeVertexLimit and kExportScopeFaceLimit moved up from the source, and kExportFaceCornerLimit renamed to kExportScopeFaceCornerLimit. Each gets a short trailing comment saying what it counts.

I could leave the vertex and face numbers private. But moving them up keeps the header comment and the values side by side, and it lets other code refer to them instead of copying the numbers. Only names change, not values. So objectWorldExportable still accepts 1..400000 vertices and 1..600000 faces, and objFaceExportable still takes 3..64 corners. Every user of the old corner name needs updating. That includes objFaceExportable and the line buffer in appendFaceLine, whose size depends on the corner limit. A test should pin the boundaries: 400000 and 600000 pass while one more fails, and a 64-corner face is written while 65 is skipped.